When a configuration line names a known setting such as HASHTABLE or TABLEBASE but has no "=", the reader reports it as an "unknown setting", which is misleading. The warning should say the key is recognized and the line is ignored because it has no "=", so users can fix their config file.

In lire_configuration, each line's text in reste is checked with strncasecmp against "HASHTABLE" and "TABLEBASE" over 9 characters, and egal holds the position of '='. One condition covers both failures: no known key, or egal == std::string::npos. Both print the same "unknown setting \"%s\" ignored" message. So a line like "HASHTABLE 20" is called unknown even though the key is right and only the '=' is missing. I split the check in two. Unknown keys keep their current message, and a recognized key without '=' gets its own message, "\"%s\" has no \"=\"; ignored". Both still continue, so the old value is kept. The order matters: the key test comes first, which means "verbose" still counts as unknown and not as missing '='.

The existing configuration test should get a sixth line, "HASHTABLE 20", with the new message expected after the line 5 entry. The other expected lines stay as they are, which shows the current messages do not change.